Callers of the BDD package reach straight into bdd_node and bddpp_manager fields: then_node, else_node, else_link, var_id, global_id, nb_vars, id_to_index, constant_node and unique_table->Size(). Some also include an internal tables header just to get the unique table's size. That ties every client to the package's storage layout, so the internals cannot be reorganised without touching every caller. The package should give clients read access to the node structure, the variable order and variable names, and basic statistics, so that clients depend only on that access and not on the raw fields.

Today bdd_node keeps its children, else link, variable id, global id and reference count as plain fields. Client code walks diagrams by reading them directly, for example in the solution counter, the probability walk, the LDD bounds walk and the SMT term writer. The manager is used the same way: clients read nb_vars, id_to_index, index_to_id, var_nodes, names and gc_count, and they dereference unique_table to get its size. The lower-case mark()/set_mark() and support() already exist, but they are not a consistent public surface. I want one upper-case set of read accessors that callers use instead of the fields.

On the node, four of the accessors can be trivial inline returns of var_id, else_link, global_id and ref_count. Then_node, Else_node, Manager, Mark, Set_mark and Local_number I only declare here and define out of line, so the representation behind them can change later. On the manager, Nb_vars, Id_to_index, Index_to_id, Var_node, Var_name and Gc_count are inline. Unique_table_size is declared only, so clients no longer need the tables header and the unique table's type stays private. Comparisons against constant_node in callers should move to the existing Bdd_node_one(), so no new accessor for that field is needed. The old "own node" test, which checked that both children are the constant with an else link of -1, can become a comparison against Var_node(var_id). That only holds if var_nodes really holds each variable's own node, which needs a check.

Edge cases: the constant node has var_id -1, so callers must test for it before calling Id_to_index or Var_node. Both index without bounds checks. A test should confirm that Id_to_index and Index_to_id are inverse permutations, that Var_node(id) has the constant node as its then child and a complemented else link to it, and that Unique_table_size matches the old unique_table->Size().